The "Backups to keep" spin box in the options window shows "All" at zero and explains itself only in a tooltip. The label has no keyboard accelerator, and the translation table has no entries for the backup group or this label. The control should say plainly, in its label, that 0 keeps all, be reachable with a shortcut, and be translatable like the rest of the form.

Right now backupGroup() builds m_backupsToKeep with a range of 0 to 9999. It sets special value text "All" so that zero reads as "All", and it puts the pruning rule in a tooltip. The label reads "Backups to keep:" with no mnemonic. Neither the special text nor the tooltip has a place in the caption table the form uses for translation. I also think a tooltip is easy to miss. I am dropping both and moving the meaning of zero into the label, "Backups to &keep (0 keeps all):". Since setBuddy already points at the spin box, Alt+K will focus it. I considered keeping "All" as special text, but then the spin box shows a word where the label talks about 0, which would be confusing.

Other changes have to go with this. The caption table needs new entries under TForm8 for BackupGroup ("Backup") and BackupsToKeepLabel, using exactly the same text. The object names must stay as they are so those entries still match. I also want a GUI test that finds the BackupsToKeep spin box and checks that it starts at 0. It should then set the value to 2, confirm that BackupsToKeep::load reads back 2, and run a backup with two older finished backups present. The test should check that the oldest one is removed and that the message names it.